Client state is scattered across many loose globals spread over small headers: the error line flags, the login buffers, the web session values (sign-in server, token, username, web base) and the app state. Tests and screens reach into these bare names, so ownership is unclear and resetting between tests is fragile. Group them into a few owning state objects per area (session, interface, web), and bring this menu browser sign-in test in line.

This test reaches the globals directly. It fills `webBase` in `SetUp`, stops `signInServer` in `TearDown`, and reads `signInServer.listenSocket`, `signInServer.expectedState` and `errorShown` to check that the "Sign in with browser" button starts a listener. It also checks that pressing the "Waiting for browser..." button starts over with a new state. Those names come from `web/session_values.h` and `ui/error_line.h`. The wider restructuring folds the web session values into a `webState` object reachable through `web/web_state.h`, and the error flag into `interfaceState` through `ui/interface_state.h`, so the old headers no longer supply these names. The test has to follow. The screen-drawing entry point `drawSignInScreen` now probably sits with `menu_screens.h`, so that header gets included as well.

I keep the test's behaviour exactly as it is and only requalify each access: `webState.webBase`, `webState.signInServer`, `interfaceState.errorShown`. The alternative would be to keep compatibility aliases or references under the old global names. That would leave the scattered surface in place and hide which area owns each value, so I drop it. The assertions stay the same. After the first click the listen socket is valid and no error is shown. After the second click the socket is still valid and `expectedState` differs from the first value. `TearDown` must still stop the server through its new owner so that no socket leaks between tests.